Pressing Ctrl+Shift+S while the table view has focus should open the "Change sound settings" dialog on top of the table. The dialog should show the player's current sound choices, with sound 9 ticked when it is enabled. Right now there is no keyboard route to the sound options from the table. Players who use the keyboard need one, and it should match the other table shortcuts.

The table view, frmView, is reachable through host.View(), and the sound dialog class is frmSounds. I need Ctrl+Shift+S on the view to open that dialog as a modal window titled "Change sound settings", filled from the current options. The key handling in frmView and the dialog's constructor still need a look, to see how other shortcuts are routed and how the checkbox states get loaded. The test assumes a chkSound(index) accessor on frmSounds that returns the QCheckBox for a given sound. If that accessor is not public yet, I will add it rather than hunting for the checkbox by object name, which would be brittle. I am also assuming sound 9 is enabled by default in a fresh config, and that needs confirming.

Because the dialog is modal, keyClick blocks until it closes. So the test queues a QTimer::singleShot before sending the key. The timer finds the dialog through QApplication::activeModalWidget(), records its title and the state of checkbox 9, and then calls reject() so the test can go on. If no dialog appears, the timer does nothing. The title then stays empty and the comparison fails rather than the test hanging. The view has to be shown and active first, so that the key event really reaches it.